Reading the same stack of scans twice with `read --save` appends every sheet again, so students are counted twice in the result file. A sheet already saved should be reported as already saved ("уже сохранён"), not appended, and the exit code should show it.

Today, for each page read whole with a subject code, readScans scores the sheet, builds a ResultRecord in manual entry mode with today's date and the stens, and appends it to the --save file. Nothing checks the file first, so a second pass over the same scans duplicates every record. Records carry no serial, so the only way to recognise a sheet is by its content. I treat a record equal in every field (names, course, group, the 17 stens, date, mode) as this sheet saved already. Another student matching on all of that on the same day is very unlikely. I build the record once, look it up in the file, and if it is found I print "уже сохранён в" with the file, set status to kFailed and skip the append. Because of the date, a rerun on a later day still appends. I still need to check whether the lookup runs under the same lock as the append.

The test extends saveRecords. It runs read --save saved.res named.png a second time, then expects exit code 1 and "уже сохранён" in stdout. It also checks that recordCount of saved.res stays at 1.